The MemoryImage header describes what the class holds but not where its implementation lives, and that implementation is large and split across several source files. A reader opening the header cannot tell which file covers which concern. The header should give that map, so people can find the code they need quickly.

Right now the header's top comment covers the pixel forms: 32-bit ARGB, a palette with 8-bit indices, native premultiplied alpha data and a 3-D texture. It also says how the image gives memory back and reloads, and that every instance registers with the application. It says nothing about how the code is arranged. I'm putting the map in the header because that is the file everyone opens first. A comment in each .cpp alone would only help someone who already found the right one. The map gives one entry per file: buffers and life cycle, software drawing into the image's own pixels, and transformed drawing. I'm also adding a short matching comment at the top of MemoryImage.cpp.

I'm not changing any code, so nothing can be tested for behaviour. The risk is that the map drifts out of date, so I need to check it against the real files. I should confirm that MemoryImageDraw.cpp and MemoryImageTransform.cpp exist under those names. I should also check that things like the run-length tables and stored and logical sizes really live in MemoryImage.cpp, and that triangle and outside-memory draws really sit with the transformed drawing. If either draw file says what it covers at its top, that wording should agree with the header.